"Tarkista tilikartta" in the older income statement and balance sheet model window is still greyed out. It only wakes up if some other code installs a check routine, and nothing does that yet. Users who edit these models have no way to find broken rows, bad formulas, wrong balance sides or unused accounts before running statements.

The menu item should always be available. It should let the user pick the income statement and balance sheet models and check them. It should report each problem in its own message, with where it was found, and end with a note that the check is done. Cancelling should say nothing.

Today the window keeps a static `std::function` reached through `checkHook()` and exposes `SetModelCheckHook`. `connectControls` enables `mTarkistaTilikartta` only when that function is set. Triggering it runs the hook inside `RunHandler`. This was a placeholder until the check code existed. With the single checks now available from `statements/model_checks.h`, the indirection has no reason to stay. I drop the hook, the setter and its header comment, and wire the action through `on(...)` to a new member, `mTarkistaTilikartta_Click`. I could keep the hook and have the main window set it, but that leaves the window useless on its own and makes the item's state depend on start-up order.

The handler first shows `frmTarkistaMallit` so the user can choose models. I keep the dialog in its own scope and copy `TulosMaID` and `TaseMaID` out before it is destroyed, so no dialog is left alive while the finding boxes appear. If both ids are zero, the user cancelled and the function returns silently.

Before reading anything, I call `StorePending` on `data2_` and then `data1_`. The checks query the tables directly, so an unsaved edit, such as a side just switched in the option buttons, would otherwise be missed. Then, for each chosen model with a positive id, I run the single checks in a fixed order: row cycles, formula and accounts, account lists, accounts on groups, balance sides, profit rows, unused formula, formula terms, formula order. The side check runs for the income statement too, not only the balance sheet.

When only one model is chosen, the two checks that need both models cannot run: whether every account is in use, and whether an account appears more than once. Those become "Ei tarkistettu: …" entries pushed into the findings with an empty location, so the user sees them reported like any other finding. Each finding is then shown in its own box, and the run ends with "Tarkistus suoritettu.".

The opening test now has to expect `mTarkistaTilikartta` enabled while `mTulosta` and `mTulTililuettelo` stay disabled. The old hook test is replaced by one that drives the dialog through `test::whileModal`, which pins down several things:
- It sets debet on the expense row before triggering, which proves the pending side is stored. The first text must be exactly "Tuloslaskelmassa on valittuna saldopuoleksi debet." with the "Kohdassa:" path of the model and row, and no icon.
- With the default choice, an all-accounts finding naming "1910 Pankki" must be among the texts, and the closing note must come last.
- After typing "x" into `cmbTasemalli`, the list must be exactly the two not-checked notices plus the closing note. That typed text probably leaves no balance sheet chosen; I'll confirm how the dialog resolves it.
- Pressing `cPeruuta` must produce no prompts at all.

While in this window, I also want a layout guard. `ShowsEveryControlWhole` opens the window on a row and walks every visible child, skipping windows and scroll-area viewports. It flags any control whose geometry leaves its parent's rect, and any button or label caption whose horizontal advance exceeds the room available. Push buttons allow 6 pixels of margin, other buttons 24, and labels use their contents rect. Failures list object names, so a clipped caption is easy to locate.